Noise playback cannot leave out a band around the tinnitus frequency. Users who set a notch still hear the full band. The playback engine's synthesizer interface should produce noise with the notch's band cut out, so that notched therapy sound plays the same as a file written with the notch.

Today the generator interface that the playback engine sees takes only a type and the lower and upper band limits for a noise period. CNoiseSynth itself is gaining a notch argument, and so is the sound-file path that goes through MakeSignal and the endless blocks. The engine still has no means of passing the notch, so playback and a written file would sound different. I am adding a required NotchBand parameter to the pure virtual Synthesize instead of a defaulted one. A default on a virtual function binds to the static type and silently hides call sites that forget to pass it. Tone is left as it is; the notch is turned off for tones where the notch is built.

Every implementer has to change with the interface. CNoiseSynthGenerator forwards the notch to CNoiseSynth, and the test doubles take the parameter, with one of them recording it in m_lastNotch. The header needs to include the notch band definition. A test should check that the engine hands the expected notch to Synthesize, including "off" for tone types and when the notch is disabled. It should also check that a notched period keeps the phases of every bin outside the band.